The asset generator tool has no way to produce UI pictures. It already has subcommands for cats, scenery and other assets. A maintainer wants a "ui" subcommand that writes named UI images into an output directory, with an optional combined sheet, so these can be built like the other assets.

The generator dispatches on a table, kCommands. Each entry pairs a subcommand name with a runner function and a usage string, and Usage probably prints those strings. For example, "cat" maps to zv::cat::RunCatCommand and "scenery" to zv::scenery::RunSceneryCommand. I add UI generation the same way: a new ui/UiPictures.h header declaring zv::ui::RunUiCommand, and one table row named "ui". Adding it to the table is better than special-casing it in main, because it then gets dispatch and a usage line for free.

The usage line is "ui --out DIR [--sheet SHEET.png] NAME.png...". So the runner takes one or more picture names after the options, unlike cat, which takes none. The runner still needs writing, and it should reject an unknown name and an empty name list. The build probably needs the new source added. A test should check that each requested name comes out as a PNG in DIR, and that --sheet writes a sheet.